The administrator-action code calls the POSIX `geteuid` directly and includes `<unistd.h>` and `<sys/stat.h>` for that purpose. Other core code gets system facts through the platform layer instead. This file should get the effective user the same way, with no POSIX headers of its own, so it builds and behaves the same on each platform. The root checks that decide between pkexec and running directly must keep working exactly as they do now.

Right now `OrvAction::administratorUnavailable` and `runAsAdministrator` each call `::geteuid()` directly. The first uses it to skip the pkexec lookup when the process is already root. The second uses it twice: to pick the Landlock-confined `Shell::runConfined` path when items are being removed and `Landlock::abi() > 0`, and then to take the unconfined root branch otherwise. That is the only reason this file includes `<unistd.h>` and `<sys/stat.h>`. The platform layer already has `effectiveUser()`, which simply returns `::geteuid()`. It is declared beside `errorText` in a general-purpose header, though, which is probably not where a user-identity query belongs.

I am moving the `effectiveUser` declaration into `platform/Mounts.h` and taking it out of its current header and source. This file and the other caller then include Mounts.h, and all three root checks call `platform::effectiveUser()`. I could keep the function where it is and only switch the calls, but the change is meant to give the function a single home. The definition has to land in the Mounts implementation, and I still need to check that no remaining caller depends on the old declaration. I also need to confirm this file uses nothing else from `<sys/stat.h>` before I drop it. Behaviour should not change at all. A test should pin down the root and non-root branches: when the effective user is 0, `administratorUnavailable` returns nullopt, and `runAsAdministrator` is confined only when removes is non-empty and Landlock is available.